There are now three scene guards for a canvas that do the same thing: one on the platform canvas, and two private ones in the BitBlt and StretchBlt code. The assertion texts are also copied into several files. I want one shared scene guard that also accepts a null canvas or no canvas. Code that only sometimes needs a scene should not need an optional wrapper. The assertion texts should be defined in one place, so the copies cannot drift apart.

Today TCanvasSceneScope takes a reference and is defined out of line. Because it cannot take null, the device-context code has its own TCanvasScene and TSourceScene for sources that may not be canvases. TCanvasCHelper::Draw wraps the guard in std::optional so that a scene is begun only when BeginSceneCount() is zero. I want to make the guard inline in the header, with two constructors. The reference constructor delegates to the pointer constructor. FBegan is true only when the pointer is non-null and BeginScene() returns true. The destructor calls EndScene only when FBegan is set, so a canvas without a context never gets an EndScene it did not begin.

The other unit re-exports it with a using-declaration rather than keeping a second class. BitBlt passes CanvasIfDC(SrcDC). Draw passes either &canvas or nullptr. kMissingScene and kMissingSceneOrContext move into a shared header. Tests should pin down three things. A null pointer never calls BeginScene. A failed BeginScene gets no EndScene. The scene ends even when the drawing throws.